Checking a package's trailer sums and staging its image read the same bytes twice: once for the sums up to the trailer and once for the image range. Checking and staging should give the same results as today, but from a single pass over the package.

The checksum module only sums one range at a time, through SumBoth and ChecksumsOf. So the trailer check, which covers everything before the trailer, and the image staging, which covers the image inside that, each walk their own bytes, and the image is read twice. I can't get the part's sums from the whole's. The linear total could be subtracted, but the rotated sum depends on order and on what came before. So I want one routine that carries two chains, whole over [0, wholeEnd) and part over [partBegin, partEnd). In the overlap, each chain takes each byte in turn. Outside the overlap, only the chain that covers the byte advances.

It has to accept any placement. The part may lie fully inside the whole, stick out past wholeEnd, start after it, or be empty. wholeEnd may be 0. Ends past the buffer are clamped to its size, and partBegin is clamped to partEnd. A test should compare both results against SumBoth on each sub-span for every one of those placements. Callers then split image location from summing, and an unlocated result needs its own status.